Today the spatial index kind does its work against the whole database object. It also cannot act when a table declares a spatial index, so that declaration does not build the grid. The kinds should work from the stored documents alone, like the other index kinds, and a new spatial declaration should build the grid. Removing a declaration should leave the single grid in place.

SpatialKind holds one SpatialGrid that covers every node with spatial data. Right now on_event, rebuild and build all take a const CoreDB&. The other kinds (BTreeKind, GistKind, Bm25Kind, GinKind) are moving to a const StoredDocs& and gaining build_declared and declaration_removed. They also get a static constexpr kMethod, so code that only has the kind's type can name its method. The spatial kind has to follow the same shape or it will not fit the IndexKind interface as that interface changes. I switch its parameters to StoredDocs and add kMethod, with method() returning it.

The spatial grid does not depend on the table or the fields, so build_declared ignores both and simply calls build(docs), the same way rebuild already does. When a declaration is removed, I choose to keep the grid. Because of that I do not override declaration_removed, and I say so in a comment. This means I still need to check that the base class default leaves the grid untouched. Build needs <span> for the fields parameter. A test should check that declaring a spatial index on a table builds the grid over nodes that already exist, so that grid() returns non-null. It should also check that removing the declaration keeps the grid, and that on_event updates still work when given StoredDocs.